Adding many rows to a recordset, and packing loaded rows into the store, does needless work per row. Each new row checks every default anew, and the per-field facts about each column are worked out again each time. Bulk inserts and loads of large tables are slower than they need to be. These facts should be known once per table, so the hot paths only read them.

Today indexNames only clears byName and asSpelled and fills byName from the fields. Anything else about a column is found on the spot wherever it is needed. Recordset::newRow, for example, runs std::all_of over the defaults on every call to learn whether a blank row can skip copying them. The new paths need this too: blankRow reusing spare rows, giveBackValues resetting the text fields of a packed row, and probably the store's checks of kept types. Doing it per row wastes time, so I work it out once, when the names are indexed. For each field I fill kinds, keptType (from keptAsType) and, via isTextKind, the list of text fields. I also set anyDefault from whether any default is non-Null.

indexNames must clear these vectors first, just as it clears byName, because it can run again on the same Meta. Otherwise a reopen would append to stale entries. anyDefault is assigned outright, so it needs no reset. It does rely on defaults already being filled before indexNames runs. I still need to check every caller for that, since a stale false would make blankRow skip real defaults. Tests should cover three things: addNew on a table with a default still gets it, one without a default gets all Nulls, and indexing twice leaves kinds and textFields the same size as the fields.